The dialog screenshot tests render Qt's built-in texts in English, but the running program shows them in Russian. Screenshots should look the way users see the dialogs, Russian button labels included, so that layout problems with the longer Russian strings show up.

The shared test helper header holds only the screenshot saver, which grabs a widget and writes a PNG. Nothing in the tests loads Qt's own translations, and the program installs them at startup. So standard texts such as dialog buttons render in English in the screenshots, and sizing problems caused by Russian strings stay hidden. I am adding an inline helper that loads "qt_ru" from QLibraryInfo's TranslationsPath into a function-static QTranslator and installs it on QCoreApplication. Making the translator static keeps it alive for the whole run. The isEmpty check guards against installing it twice when several test classes call the helper. If the file is missing, the load fails and nothing is installed, so the tests still run, only untranslated.

Each dialog test class needs to call the helper from initTestCase. This includes the about, pack-structure and settings dialogs. With real Russian texts in place, I also want the settings test to check that every page title in the list fits the viewport. That check will probably force the settings list and about label to stop getting squeezed too narrow.